umat_lamina can hand the solver a non-finite stress, tangent or strain energy without saying so when a ply's elastic constants are bad, and it has no clear response to a number of elastic constants it cannot build a stiffness from. Such points should be refused with a report and the library's refused-point result (incoming stress and state kept, zero tangent, a cut-back request).

Today ply_point checks only the number of stress components. It takes the constants from ply_properties and passes them straight to ply_point_n without checking them. If ply_properties gives no constants (it returns null and, I believe, reports this itself), the kernel still runs on that null. Non-finite constants flow into the stress and into sse unchecked. The converters can now check a kernel's results after it runs, but that costs copies of the incoming values plus a scan. The lamina can check itself more cheaply, so I register it with TVK_SOLVER_KERNEL_CHECKED. The count check goes into usable_count (1, 2, 5 or 9 constants, where 1 means the ply's constants come from the material table). A null nye becomes Outcome::refuse(nullptr), since the refusal is already reported.

For the results, every stiffness entry is multiplied by a strain and added into w. So a NaN or infinite entry makes w non-finite, even at zero strain, because inf*0 is NaN. One test, w*0.0 != 0.0, covers the stress and the tangent, and it runs before a.stress and a.sse are written, as the checked contract requires. Tests should pin down several cases. An unusable count must be refused with its message. A NaN constant, or an infinite one at zero strain, must give the refused-point result with pnewdt at most 0.5. Valid plies must behave as before.